When a mail cannot be sent, or an HTTP request fails, the error shown to the user mixes French with raw libcurl text in English, such as "Timeout was reached" or "Couldn't connect to server". It also does not say consistently which server or port was involved. We want every network failure to read as one French sentence that states the cause, names the server and port or the request, and says what happened, for example "aucune connexion en 300 ms".

At present the SMTP client builds its failure text from libcurl's own details or from curl_easy_strerror. It adds a French meaning only for timeouts, refused or required logins and certificate problems. The HTTP client prefixes "GET address: " and then appends libcurl's English text. Its timeout case appends ": not ended within N ms". As a result the SMTP test only checks loose fragments such as "127.0.0.1", "timed out" or "en 300 ms". Both clients now share a curl failure module. It turns a CURLcode, the shown request, libcurl's error buffer, and whether a connection was ever made into a French cause with its context in parentheses: "pas de connexion au serveur (127.0.0.1 port N ; …)" or "le serveur ne répond pas (… ; échange non terminé en 1 s)". That is why the SMTP side gains shownServer, giving "host port N", and drops its own details and meaning helpers.

In this test I pin the new wording more tightly. The expected strings carry the server context, but the port differs from run to run, because the silent, refusing and full servers are given ports at runtime and the closed port is whatever closedPort() returns. So I write "%1" in the expectations and replace it with the port of the server that was actually made. That means keeping the result of c.make() instead of passing it straight to failure(). I use replace rather than arg, so that the case "554" and cases without a placeholder pass through untouched. I also read the expectation as UTF-8 because it now contains accented text. For refused connections I match only the prefix up to " ; ", because the detail after it comes from the system and is not fixed.